The test for a spare header column (a header of words whose last cell is left blank) is written out twice: once where header candidates are found and once where a header row is read. The two copies can drift apart. The rule should live in one shared place so both uses always agree.

Right now CandidatesAt works out `spare` inline. It requires at least SpareColumnMinCols columns, a blank last cell, and every earlier cell to be text with no note. ReadHeaderRow repeats the same test, also gated on skip == 0, against its own `cells`. ReadHeaderRow indexes those cells at first - skip + c. With skip zero that is the same range as the profile's cells from `first`, so the two copies agree today. Nothing but care keeps them that way. I'll move the test into one function, SpareLastColumn(profile, first, cols), that reads profile.cells. ReadHeaderRow keeps its skip == 0 guard outside the call, because the helper only knows the unshifted start. The helper needs a declaration next to SaidElsewhere so the candidate code can call it. I'll put its definition outside the anonymous namespace.

The behaviour should not change. The expression moves as it stands, so the bounds stay the same. The call site still has to guarantee first + cols is within size before the helper reads cells[first + cols - 1]. CandidatesAt already returns early when first + cols > profile.size(), so that holds. Tests should check three things. A header of words with a blank last cell is still taken as a header. A row with a number or note among its earlier cells is not treated as spare. A row shorter than SpareColumnMinCols gets no allowance.